The run-pipeline and scheduler tests reach straight into the archive builder's internal `zip` member to hook its idle callback, so they can stop a run in the middle of packing. That ties the tests to how the builder stores its packer. The builder's internals need to change freely without breaking every test that stops a run mid-pack. The tests still have to observe and wrap the packing idle callback exactly as they do now, through a supported way to reach the builder's packing events.

Today several tests, such as StopDuringPackingSkipsEveryLaterStage, TheNewestBackupIsNeverRemovedBeforeTheNewArchiveIsInPlace and StopAllEndsTheLoopOverDueTasks, assign to `f.runner->builder.zip.on_idle`. They capture the previous handler as `original`, count the calls and call Stop or StopAll at a chosen count before chaining to `original`. StopAllEndsTheLoopOverDueTasks also resets the hook to an empty lambda before the next day's tick. All of this reaches through the builder's `zip` member, so the tests only compile while that member is public and keeps that name.

My plan is to have the builder hand out its packing event hooks through an accessor, `PackingEvents()`, and to route every test through it. I could keep `zip` public and leave the tests alone, but then the tests would keep fixing the builder's layout in place. The accessor must return a reference, not a copy. Otherwise the assignments would change a temporary, the captured `original` would not be the live handler, and the Stop at the counted call would never fire. The MainWindow tests that hook packing the same way need the same edit.

Nothing about the tests' behaviour should change. The counting, the chaining to `original` and the reset before the next tick all stay as they are. The check is that these tests still stop packing at the same call counts. If a copy slipped in, the stop tests would fail, because the runs would finish instead of stopping.